Read data, Save data and Import give no starting folder and offer no file name, so each dialog opens wherever the desktop decides, not where the engineer is working. After reading a project, saving it again means browsing back to its folder and retyping its name. The dialogs should open in the folder of the project on the screen, or else the folder last chosen in this run. Save data should offer the project's own file. After New data, though, it should offer only the folder, so the new project cannot be saved over the old one by accident.

Today actDataReadExec, actDataSaveExec and ImportButtonClick pass the constant specs kOpenProject, kSaveProject and kOpenImport straight to Dialogs.OpenFileName or Dialogs.SaveFileName. Nothing fills in InitialDir or InitialFileName, so the window never says where a dialog should open. The form already keeps ProjectFileName, the file last read or saved in this run. That is nearly enough, but not quite. After New data the field still holds the old file, and the caption still names it, so offering that name would invite an overwrite. I need a separate flag, ProjectFromFile, that is true only when the project on the screen came from that file, plus a LastFolder for runs where no project has been read yet.

I won't edit the shared constant specs. I'll build a copy in one const method, FileDialog. It sets InitialDir to the project's folder if there is a project file, and to LastFolder otherwise. For the save spec, matched by name against kSaveProject, it also sets InitialFileName, but only when ProjectFromFile is true. A small ChooseFile wrapper calls FileDialog, runs the dialog, and records the chosen file's folder in LastFolder. It skips that when the user cancels or when the name has no folder part, so a bare name never wipes the remembered folder. Each of the three commands then calls ChooseFile with its save flag.

Note that the project's folder takes priority over LastFolder. Whatever code reads and saves projects still has to set ProjectFromFile, and New data has to clear it. The Qt dialog layer's IsProjectDialog probably needs OpenDialog2 added, so that the import dialog also gets the desktop's start folder. Tests should check four cases. A fresh run gives an empty folder and name, and the filters and extensions are unchanged. After a read, all three dialogs open in the project's folder and save offers the file. After saving elsewhere, the new file and its folder are used. After New data, save offers the folder but not the old file.